Two web view loads behave wrongly today. A relative link resolved against a base that has a scheme but no "//" authority, such as "about:blank", is glued onto the whole base instead of replacing its last path segment. Loading a file URL that names a folder "succeeds" as an empty page and reports a finished load. Links should resolve the way browsers do, and a folder should fail with a clear "is a directory" error.

In resolveURL, when the base has no "://", the code leaves root equal to the entire base and path empty. The later steps that strip the query and take the directory of path then have nothing to work with, so the reference ends up appended to the full base. For "about:blank" plus "next.html" I expect something like "about:blanknext.html" rather than "about:next.html". I'll handle this case up front and return early. I keep the scheme up to the colon, take the part after it without any "?" or "#", keep everything through its last '/' if there is one, and append the reference. Fragment-only references and an empty base are already returned earlier, so they don't reach this branch. The authority path stays as it is, except that root becomes const.

For file URLs, begin() checks only for an empty filePath and then calls readFile. Opening a directory gives a stream that reads nothing, so the view renders a blank page and tells the delegate it finished. I'll check std::filesystem::is_directory, using the error_code overload so it cannot throw, and call fail with a new kURLErrorFileIsDirectory. I'll give that constant the value -1101 in the header next to kURLErrorFileDoesNotExist. Tests should pin the delegate log for a folder load: a fail in NSURLErrorDomain with -1101 and no finish. They should also check that resolving against "about:blank" gives "about:next.html", and that file and http bases still resolve as before.